Saves are written to disk by a single background thread, one file after another. When a movie ends it writes all of its shared objects at once, so each file waits for the one before it to reach the disk. A viewer that waits for those saves before the next movie starts is held up by the sum of those waits. Several different files should be written at the same time. The rules that exist now must still hold: each file ends with its latest change, and nothing is lost at shutdown.

The writer now runs one thread. That thread waits on `wake_` until `stopping_` is set or `pending_` holds something. It then takes the first entry out of the map, sets `busy_`, and writes or removes the file with the lock released. `waitIdle` waits until `pending_` is empty and `busy_` is false. Because `pending_` is keyed by path, a later `put` to the same file replaces the waiting change. With one thread the order of writes to a file is always correct, but files never overlap, and a movie that ends with many shared objects pays each disk wait in turn.

I'll start a fixed number of threads into a vector, `Threads` of them. I'll replace `busy_` with a set of the paths being written. The one hard rule is that two threads must never write the same file. If they did, an older change could land after a newer one. So a thread takes only the first pending change whose path is not in the write set. A `put` made while that file is still being written stays in `pending_` until the file is free. This means a thread can have work in `pending_` that it cannot take, so the wake predicate must use this "next change" test and not `!pending_.empty()`. Also, when a thread finishes a file, it has to `notify_all` on `wake_` if anything is pending, because a change that was waiting for that file can now go. Idle means both `pending_` and the write set are empty. On shutdown the destructor must `notify_all` and join every thread. A thread exits only when it is stopping and `pending_` is empty; until then it keeps waiting, so nothing left over is dropped.

The header comment, the member types, and the includes (set, vector) change with this. The test should put many files many times over several rounds while the threads are writing. After `waitIdle`, each file should hold its last round's bytes, and no temporary files should be left behind.